The ModelCodes test repeats checks that the reading tests already cover: the flash codes 255 and 250 mapping to models 4 and 9, model 2 mapping to code 2, and the name for model 4. Trim that duplication so each fact is pinned in one place and the test stays focused on its job.

FlashCodesMapToModelsAndNames currently checks FlashCodeToModel(255) and FlashCodeToModel(250) directly, along with ModelToFlashCode(2) and ModelName(4, 42, false). The reading tests apparently already cover codes 255 and 250 as well, so those expectations exist twice. If the mapping changes, I would have to edit two places. I'm keeping the round-trip loop over models 1 to 9, which checks that FlashCodeToModel undoes ModelToFlashCode. I'm also keeping code 0 mapping to 3, since the loop never reaches it, and model 7 mapping to 252, which anchors the mapping to at least one real code. I'll add a short comment saying where 255 and 250 are tested and that the mapping inverts itself.

For names, I'm keeping model 1, the "E" suffix with the raw-code form for model 6, and the unknown cases at 0 and 10, so the boundaries stay covered. I should still confirm that the reading tests really assert 255→4 and 250→9 before I drop them here. ModelName(4, 42, false) and ModelToFlashCode(2) need the same check, or at least a judgement that the remaining name and round-trip checks cover them.